Some lines in the spreadsheet export writer run past the project's column limit, and so do lines in several other files. They should be rewrapped to match the project's formatting style. Behaviour must not change. The aim is a codebase that reads consistently and does not keep getting flagged by the formatter.

In this file, two calls to `confere(m_x.worksheet_write_string(...))` sit on a single line each. One writes the header cell with `m_cabecalho` inside the loop over `cab`. The other writes a text cell with `marcada ? m_diverge : m_texto`. Both probably exceed the column limit the formatter now enforces, which looks narrower than before. The other files being rewrapped in the same way support that reading. I only need to break each line after `confere(` and indent the inner call. No argument, format choice or `lxw_col_t` cast changes.

I am rewrapping by hand instead of splitting into temporaries. That keeps the result identical to what the formatter would produce, so it stays stable on later runs. The edit is layout only, so the existing export behaviour should still pass without new tests. Running the formatter in check mode afterwards is the useful check that nothing in this file is still over the limit.